Blending a surface that carries a per-pixel alpha mask onto a destination at full opacity (255) does more work than it needs to. The per-chunk kernel checks the runtime opacity for every chunk and multiplies every pixel's alpha by 255, which leaves the alpha unchanged. Full-opacity masked blits are the most common case, such as drawing sprites and text, so this path should run as fast as it can. Output must stay bit-for-bit identical to today's for every opacity value, and partial-opacity blending must still work as it does now.

Right now `Blend` sends every masked source through `BlendMaskedRow`. That calls `ForEachChunk<BlendMaskedChunk>` with the runtime `opacity`. Inside the chunk kernel, `ClassifyAlpha` lets fully transparent chunks return early. A fully opaque chunk is copied straight across, but only when `opacity == 255`, and that comparison happens per chunk. Every other chunk builds `tw` by calling `Mul(opacity, AlphaOf(s[i]))` for each pixel and then replicates the result into a weight. When opacity is 255 that multiply should give back the source alpha unchanged. It still costs time in the innermost loop, and it stops the compiler from specialising the loop.

I want opacity 255 to be known at compile time inside the kernel. The simplest way is to make `BlendMaskedChunk` a template on a bool for full opacity. In the full case, the opacity test in the opaque shortcut is decided at compile time and `t` is just `AlphaOf(s[i])`. The other option, branching on `opacity == 255` inside the per-pixel loop, leaves the choice to the optimiser and keeps the per-chunk test, so I'd rather not. Because `ForEachChunk` takes the kernel as a template argument, I need two row functions. `BlendMaskedRow` uses the false instantiation. A new full-opacity row function keeps the same signature, so it fits the same dispatch shape, ignores its opacity argument and passes 255. I'll keep it `VN_ROW_LOOP` like the other row functions. The lambda in `Blend` then chooses between the two per row based on `o`. That is one cheap branch per row rather than per chunk or per pixel, and it matches how the unmasked path already special-cases `o == 255`.

The shortcut is only exact if `Mul(255, a) == a` for every a from 0 to 255. I still need to check how `Mul` rounds. If it is an approximate divide by 255 that fails to return a for some a, the fast path would change output, and I would have to drop the shortcut or fix `Mul`. The `t != 0` alpha-bit logic and the `sw` colour masking stay the same, so zero-alpha pixels inside a mixed chunk still behave correctly. Callers with o == 0 still return early before any of this runs.

Tests should blend masked sources at opacity 255 and compare against the general path or a scalar reference. They should cover all-transparent chunks, all-opaque chunks, mixed chunks, and every alpha value from 0 to 255. Widths that aren't a multiple of `kChunkPixels` will exercise the tail handling. One more test at an opacity just below 255, such as 254, confirms that the general path still gets used.